The play screen's message log breaks a long line far earlier than its row has room for. "The wind turns cold on the mountain path…" stops after "somewhere below", leaving the row half empty and pushing extra words onto the next row. Long messages should fill each row before wrapping.

Today the InterfaceFrame test BarVitalsLabelAndTheQuitQuestion accepts the short break. It looks in play.txt for one row reading "log The wind turns cold on the mountain path, and somewhere below" and another reading "log across the darkening valley.". The cause is probably the width the wrapper measures against, which comes out narrower than the log row really is. That still needs checking in the wrapping code and in whatever sets the log panel's width. I want the break to stay at a blank, the last blank that still fits, and not to start splitting words.

Once the row fills properly, the older row should run through "below the pines a wolf calls to its". The newer row should begin "log pack across the darkening valley.". The test needs those exact strings. It should keep checking that both rows exist and keep EXPECT_LT(second, first), so the continuation row still comes before the row that starts the message. The button pointer check stays as it is.